Every speech request today, texts and wave files alike, runs in order on the single speech thread. A short prompt file therefore waits behind any long synthesis ahead of it. A long text only starts playing once it has been synthesised in full, and repeating the same text synthesises it all over again. Prompts and repeated phrases should play promptly, and long texts should start speaking well before their synthesis ends.

The engine owns the one speech thread, because the synthesiser keeps its settings process-wide and cannot run on two threads. In `render`, a wave file is queued and handled on that same thread just like a text. `synthesize` collects every sample into one `QVector` through `SynthesisSink`, and the result is delivered only once at the end. Decoding a wave file never touches the synthesiser, so I move it off the thread: `submit` sends a `WaveFile` request to a `QThreadPool` limited to `kFileThreads`, and that pool runs a static `decodeWaveFile`. The destructor waits on the pool after it joins the speech thread. For texts, I turn the sink into a class that converts to 8 kHz and delivers pieces whose size doubles up to a cap. That makes `SpeechRequest::deliver` need a `last` flag.

Because the sink also keeps the whole result, a bounded `SpeechAudioCache` can answer a repeated text straight from `submit`. Voice has to cope with several pieces per stream: it needs a list of items, and the stream should end only when the last item finishes. Cancellation mid-synthesis must stop further delivery. A cancelled, partial result probably should not enter the cache; I need to check that. Tests should pin down that a wave file finishes before a long text queued ahead of it, that a stream spread over several pieces raises exactly one end, and that a cached repeat plays identical audio.